HiSIM_HV instances are too slow in the load loop, and self-heating devices are the worst. Every full evaluation recomputes the temperature-dependent values, even when the thermal rise has not moved since the previous iterate. Per-cell sign multipliers are also rederived on each stamp. Simulations using the model need these repeated costs gone without any change to the results.

Right now evaluatefully calls heat(m, l.size, kelvin, l.kelvin) every time whenever Rth0 is nonzero. It also needs the values a small RiseStep above that temperature for the thermal derivative. Yet on roughly half the iterates the rise w[T] comes out identical, so the same heat work is repeated. I'm putting the cache in Load: risen and stepped as Heated<double>, keyed by risenkelvin. It starts as quiet NaN, so the first comparison always misses, with no separate validity flag. I'm keying on exact equality and not a tolerance, which keeps results bit-identical. Anything the cache depends on besides kelvin, for instance a parameter update that resizes the device, probably has to reset risenkelvin to NaN.

I'm also keeping a weights array per cell holding the row and column sign product in the channel's polarity. That way the stamp multiplies once and stops recomputing it. Whatever fills cells has to fill weights too, and it still needs a look. Tests should check that a self-heating device's stamps match uncached results, and also match across changes of polarity.